Opening a folder by its Windows path inside a Wine prefix fails as soon as any folder along the way is a link, with the message "reached through a link". That is too strict: links that stay inside the prefix's drive C, or inside the prefix folder itself, are normal and should simply be followed. What must still be refused is a path whose folder actually ends up outside the Wine prefix because a link led elsewhere. The refusal should then say plainly that the path leads out of the Wine prefix through a link.

Right now `OpenFolder::subfolder` opens each component with `FILE_OPEN_REPARSE_POINT`, and `checkedFolder` takes a `linkAllowed` flag. When the flag is false, which is the case for every step below drive C, it rejects any folder that carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only the drive root opened in `OpenFolder::open` may itself be a link. So the rule is "no links at all", when what is really wanted is "do not end up outside the prefix". A link whose target stays inside drive C is refused for no reason.

I want to judge where the walk ends, not how it got there. `subfolder` will follow links normally, and `checkedFolder` loses the flag and the reparse-point check. It still requires a directory. Once `DriveMap::openFolder` has walked every component, it asks whether the final folder lies within the opened drive C or within the prefix folder. I considered checking each link's target as I step through it, but that duplicates what the system already resolves, and it gets chained links wrong. Comparing the paths that `GetFinalPathNameByHandleW` reports for both handles covers every kind of link in one place. That function already lives in the file-replacing code, so I will move it into the win32 helpers as `finalPath` and have both callers use it. The old prefix stripping turned `\\?\UNC\server\share` into a path with a single leading backslash. The shared version should produce `\\server\share`. `DriveMap` also needs the prefix folder: `fromEnvironment` passes `winePrefixFolder`, and `withDriveC` uses the parent of the given root.

`isWithin` has a few edge cases. The comparison is case-insensitive, since Windows paths are. A match must be either equal or followed by a backslash, so `C:\prefix2` does not count as inside `C:\prefix`. If either final path comes back empty, the answer is "not within", so a folder the system cannot resolve is refused rather than trusted. A path with no components returns the opened drive itself, and that gets no containment check, as before. Because `openFolder` now stops at the first failing `subfolder` and returns its message directly, the error text matches the component that failed.

Tests should cover four things. A link under drive C that points elsewhere inside drive C must open. A link that points into the prefix but outside drive C must also open. A link that points outside the prefix must be refused with "it leads out of the Wine prefix through a link". A sibling folder whose name only starts with the prefix's name must be refused. Where a share is available, it is also worth checking that UNC final paths come out with both leading backslashes.